When a control's description is changed, screen readers announce it twice. Users relying on assistive technology hear the same new description repeated for a single change, which is noisy and confusing. Each real change in a control's description should be announced exactly once.

Today QtControl::setDescription compares the incoming text against widget_.accessibleDescription() and only acts when it differs. When it does act, it calls setAccessibleDescription and then also builds a QAccessibleEvent with DescriptionChanged and sends it through QAccessible::updateAccessibility. Qt already notifies screen readers on every setAccessibleDescription call, whether or not the text actually changed. So on a real change the reader gets two notifications, one from Qt and one from us, which is the double announcement.

The fix is to drop our explicit event and rely on Qt's own notification. The existing comparison stays, and it matters more now: it is what keeps an unchanged description from reaching Qt and being announced. Once the manual event is gone, the QAccessible include is no longer needed, so I'll remove it too. I'll add a short comment so nobody reintroduces the manual event. A test should check that setting a new description produces exactly one DescriptionChanged event, and setting the same text again produces none.